The batch file editor offers Network tests according to the raw number of network cards the hardware reports. That count includes adapters a batch never tests, such as loopback and virtual interfaces. A machine whose only adapters are of those kinds still gets Network tests in the tree, which then queue nothing. The tree should offer Network tests only for the adapters a batch actually tests, the same ones the Tests tab offers.

Today QueueBatchTests, for component T12, asks the hardware facade for the cards' names and types. It sizes both lists from input.netCardsNo, walks each index, and skips any card IsOfferedNetCard rejects, so only the offered adapters get AddNETCARDSTest. The batch editor's buildTree sets machine.netCards straight from GetNetCardsCount, so the tree and the queue disagree. My plan is to move that filtering into one function, OfferedNetCards(hardware, count). It returns the indexes IsOfferedNetCard accepts, it is declared in the header, the T12 branch loops over it, and buildTree sets machine.netCards to the size of the result. One rule then decides both what the tree offers and what gets queued. A second copy of the loop inside the form could drift from the queue.

On edge cases: a count of zero or less has to give an empty vector without calling GetNetCards, as the early continue in QueueBatchTests does now. The loop must stay bounded by both count and types.size(), in case the facade shrinks the list. The facade is still asked afresh on every call, as the existing comment says, and the form still guards against a null hardware pointer. A test should pin down that loopback and virtual entries are dropped and that the order of the indexes is kept. It should also check that a count of zero returns nothing and that the queued T12 tests match what OfferedNetCards returns.